In a form, pressing Tab or Shift+Tab inside the date/time picker moves between its day, month and year sections instead of leaving the control. This traps keyboard users, who expect Tab to move to the next widget as it does everywhere else in the form. Tab should leave the picker; the arrow keys still reach the sections.

QtDateTimePicker builds its widget as a plain QDateTimeEdit. That Qt class overrides focusNextPrevChild so that Tab and Shift+Tab step through the edit's sections and only give up focus at the first or last one. Because of that, the picker behaves differently from every other widget in the form's tab order. A key-event filter could catch Tab, but it would have to repeat the focus-chain logic. A cleaner fix is a small private subclass that overrides focusNextPrevChild and calls QWidget's base version directly, which skips QDateTimeEdit's section handling. Sections can still be reached with the left and right arrows, so nothing is lost. The subclass inherits the constructors, so it can be created wherever new QDateTimeEdit(parent) is used now, and QtWidgetBase still sees a QDateTimeEdit.

A test should focus the picker, send Tab, and check that focus moves to the next widget in the form. It should do the same for Shift+Tab and the previous widget, including when the cursor is in a middle section. It should also check that the arrow keys still change sections.